The search engine's tests still talk to the search part through bare integers. HTTP events go in as an int message code and a zero client id. One test posts a search result with the literal 2000 and 44. Meanwhile the search part itself now takes its messages and HTTP clients as named engine ids. The tests should follow suit: each HTTP event should name its message and the client it comes from, and the posted search result should name its message and result type. That way the tests read clearly, and a wrong or stale number can no longer hide in them.

The search part's HTTP handler used to be OnMessage(int message, int clientId, int tag). It compared clientId against CSearchMan::kSearchClientId and kCityClientId and compared message against constants like kHttpComplete. It is becoming OnHttpMessage(EngineMsg, EngineClient, int). That handler checks client == EngineClient::Search or EngineClient::CityCenter and switches on EngineMsg values. Post now takes an EngineMsg as well. So the test calls of the form OnMessage(ToInt(EngineMsg::HttpComplete), 0, tag) no longer compile. The 0 they pass as the client id is also opaque, because nothing in the test says that 0 is meant to be the search client.

The test semantics don't change. In the stale-answer test, an HttpComplete tagged current - 1 for the search client must still return -1, because utag < searchSeq_. An HttpConnectFailed tagged current must return 0 and produce a Network error for the "addr" call. In the city-and-background test, both HttpConnectFailed and HttpAttemptsOver must route through the search client. For HttpAttemptsOver, the tag has to be current rather than something at or above kFirstBkgSeq, so it takes the foreground path and reaches the "poi" delegate with a Network error. I'm passing EngineClient::Search explicitly in all four places. Its numeric value probably matches the old 0, but the tests should no longer depend on that.

An edge case is worth keeping in mind. The stale check applies only to Search and CityCenter, and the background check only to Search. If I passed the wrong client by accident, the call would fall through to `if (client != EngineClient::Search) return 0` and the expected 0 would still hold. The delegate call would then never arrive, though, and WaitForCalls would catch it. So the assertions stay meaningful.

The announcement test posts straight onto the UI queue with PostMessage(kUIQueue, 2000, 44, 0, Detach(answer)). The 2000 is EngineMsg::SearchResult, whose comment says wParam carries the result type. The 44 is presumably the int value of the reverse-geocode result type. I'll write those as ToInt(EngineMsg::SearchResult) and ToInt(SearchType::ReverseGeocode). The dispatcher still takes ints, so ToInt remains at that boundary. I'll assume ToInt(SearchType::ReverseGeocode) is the 44 the old literal stood for. That is worth a quick check against the enum so the test keeps describing the same message. The point of that test doesn't change: the delegate hears "Elsewhere 1", which was detached at post time, not the later overwrite.

I'm not adding a helper wrapper in this file the way the map engine test adds Http() and Timer(). The search tests call the handler directly on the CAppSearch instance in only four spots, so spelling out message, client and tag inline is clear enough. I'm also not going through the engine's message proc, because these tests deliberately address the search part on its own.

Beyond the rename, nothing else in this file needs to move. RequestCityByCenter, RequestPoiBkgData, GetSearchSeq and GetExpectedType keep their uses. What the tests should keep pinning down is the routing contract, now in named terms. A stale search tag returns -1. Foreground failures of the search client become Network errors for the expected type. City and background requests do not disturb the user's search sequence or expected type. A result posted by name is delivered from its detached copy.